The visible-text scanner only hands out stretches of visible text one at a time, in document order. That leaves the replacement loop to juggle stretch bookkeeping beside the finder: advancing stretches, skipping to a stretch's start, and checking that a match ends inside the current one. The scanner also has to find where a stretch ends before the caller can use it. I want the scanner to answer directly whether a given occurrence lies wholly in one stretch of visible text. It must give correct answers for overlapping occurrences and keep total work linear in the document's length.

Today `VisibleScanner::Next` runs events through `NextEvent` and `Handle` until a stretch closes, and `EmitUpTo` builds it. `ReplaceInVisibleText` then keeps a current `[pieceBegin, pieceEnd)` and pulls stretches until one ends after the finder's position. It restarts the finder at a stretch's start when a match falls before it, and rejects a match that runs past `pieceEnd`. Every caller would have to repeat that dance. A stretch is also only known once its closing event is handled, so the scanner reads ahead to the end of a stretch whether or not anything further is asked about.

I will turn the interface into a query, `Covers(pos, length)`. Internally, `RunTo(limit)` handles every event up to and including `limit`, reusing the 64-byte mask just as `NextEvent` did. It tracks progress in `scanned_`. `Handle` stops returning stretches and instead calls `CloseStretch`, which records a finished stretch. An occurrence is covered if some recorded stretch contains it, or if we are still in `State::Text` and `pieceStart_ <= pos`. Another option is to keep `Next` and write a small adapter over it. That keeps the read-ahead and the bookkeeping, only moved elsewhere, so I prefer making the scanner itself answer the question.

Overlap is the subtle part. Queries arrive with increasing `pos`, but a match may start inside the previous match. A stretch that closed while running to the previous query's end can therefore still contain the next query. So I keep the closed stretches in `closed_` and drop only those with `end <= pos`. `CloseStretch` skips stretches that end at or before `queryPos_`, so the list stays small. The limit passed to `RunTo` is `pos + length`, not one less. An event sitting right after the occurrence can still trim its last byte, because the blank before a protected operator like " < " is not visible. An empty document must return early, since `n - 1` would underflow. `done_` and `EmitUpTo` go away. The header comment changes from "yields stretches" to "tells whether occurrences lie wholly in one stretch". Each query's `pos` must lie beyond the previous one's, and that needs to be documented.

The replacement loop then shrinks. It calls `finder.Next(from)`, asks `visible.Covers(pos, length)` together with `words.Accepts`, and otherwise sets `from` to one past `pos`. Other users of `Next`, if any, still need a look.

The test should compare against `reference::VisibleBytes`. Using one scanner, it asks about each single byte in turn. Using a second scanner, it asks about runs of four bytes starting one byte apart, which mimics overlapping occurrences. A run counts as covered exactly when all four bytes are visible. Random pages of varying size give coverage of quotes, comments, server blocks and protected operators at run boundaries.